Today the link between two units sends a message's bytes across the TCP connection unchanged. The frame header's integers are already big-endian, but the message's signal number still travels in the sender's host order. A unit on a machine with the other byte order then reads a scrambled signal number. The signal number should arrive right whatever the two hosts' byte orders are. The rest of the message should still cross untouched.

The frame format is documented as big-endian for every integer so that the units need not share a byte order. The message frame is an exception: it is the header (to, from, length) followed by the message bytes copied raw. `LinkEnd::send_message` puts the header in one iovec and the whole message in the other. `deliver` memcpys the received bytes straight into the local block. A message's first word is its signal number, written by the program in host order, so a cross-endian pair disagrees on it. The payload after that word is the program's own business, and the link cannot know its layout. So I byte-swap only the signal number and leave the rest as it is. I'm adding two small inline helpers next to `put_message_header` that convert between host order in the message and big-endian in the frame. I'm also updating the header and field comments to say so.

On send, the header buffer grows by `kMinMsgSize` so the converted word rides with the header. The second iovec and the queued parts then start at `msg + kMinMsgSize`, with `rest_len`. The full-write check and the partial-send split must use those sizes too. On receive, `deliver` converts the first word into the block and copies the remainder. Both paths assume `len` is at least `kMinMsgSize`. That probably holds wherever messages are validated, but it needs a look, since `len - kMinMsgSize` must not wrap.

A test should build a message whose first word is written with `put_u32`, frame it, and check that the wire bytes are 0A 0B 0C 0D. It should then parse the frame, convert back, get the same value, and find the trailing bytes unchanged.